Writing one value into a profile (INI) file reads the file whole, changes one line and writes it back whole. Two programs writing the same file at once can each save it without the other's value. Writes to one file should happen one at a time, whoever the writer is, so that no value is lost.

Today ProfileFile::WriteString loads the file into ProfileLines, sets the key and saves the whole thing back through ResolvePath's target. It takes no lock, so the only protection is whatever each caller adds. SettingsStore wraps the call in a NamedMutex with a fixed name, and the config record code has its own differently named mutex. Writers that hold different mutexes, or none, can still interleave. Also, when SettingsStore's mutex is not Valid it writes anyway. I want the serialization to belong to the file itself.

So I take a FileUpdateLock on the resolved target, held with a lock_guard from before the Load to after the Save. It has to be the resolved path, because the name matches without regard to case, and two spellings must share one lock. With that in place, SettingsStore can drop its NamedMutex, since the profile file now enforces the rule. The config files and the front panel settings save move to the same per-file lock. The front panel test should hold FileUpdateLock on the ini. It should check that WriteSettings gives up after its wait and writes nothing, then succeeds once the lock is released.